Adding a folder silently drops anything whose name is not valid UTF-8. A folder such as "caf\xe9" (Latin-1 bytes from an old archive unpacked on Linux) is skipped with everything below it, and so is a file named "undecodable\xff.ogg". These are real files the user asked for. The queue should take such names like any other, and each entry should still lead back to the file's exact bytes on disk. Names holding control characters should still be refused, whether or not the rest of the name is UTF-8.

Today the rule for an unsafe name mixes two separate things. In the unsafeNames data, "caf\xe9" and the cut-off sequence "ab\xe6\x97" are expected to count as unsafe just because they do not decode. The test only checks the QString overload of HasUnsafeChars after a stateless QStringDecoder reports no error, so for bytes that are not UTF-8 there is no string form to check at all. oddFolderNames makes this concrete. Its comment says folders with a control character or an undecodable name are skipped with their whole subtree, and that a file whose name cannot be decoded is skipped because it could not be named. So "caf\xe9/inside.ogg" and "undecodable\xff.ogg" are left out of the expected list.

The real cause is that the project treats a path as text that must be UTF-8, when on Linux a path is just bytes. The other suites are moving to the same view. The start options accept arguments and a current folder that are not UTF-8. The open dialog hands over choices as URLs, which carry bytes. The batch run is driven through /bin/sh so it can pass byte arguments. So here I want the byte-to-path mapping, PathFromBytes and PathToBytes, to be the way names enter and leave a QString. Unsafety then becomes a question about control characters only.

I could keep the decoder in the test and just flip the expectations. But then the string overload would stay unchecked for exactly the names this work is about. Instead I compare both HasUnsafeChars(raw) and HasUnsafeChars(PathFromBytes(raw)) with the expected value on every row, so the two overloads must agree on all inputs and not only on valid UTF-8.

The edge cases are about what counts as a control character once decoding is no longer strict. A lone byte 0x85 is an ellipsis in cp1252. It must not be read as the C1 control U+0085, so "a\x85" stays safe. That also means the mapping must not turn stray bytes into C1 code points, which a plain Latin-1 decode would do. On the other side, a name that is not UTF-8 but still holds a real tab, or the UTF-8 encoding of U+0085, must stay unsafe. So the check has to find valid sequences inside otherwise invalid bytes. In the folder walk I add "tab\xe9\tname" with a file inside it. It must still be skipped with its subtree and must produce no report.

Beyond the tests, the folder walk and the folder listing probably decode names strictly today, and they need to carry bytes through the byte-to-path mapping instead. Both HasUnsafeChars overloads need to follow the new rule. I still need to look at whether anything downstream, such as display or the conversion step, assumes entries are UTF-8. Anything shown to the user should go through DisplayPath.

The test should pin down three things. First, the exact set and count of added entries, now including the two entries that are not UTF-8 and built with PathFromBytes. Second, an empty reporter. Third, the round trip: for every entry, PathToBytes must give bytes that ::access finds on disk, with DisplayPath in the failure message. Without that last check, a walk that accepted the names but mangled them would still pass the set comparison.